The block import through WKSBLOCK is only tested on plain integers separated by blanks or commas. Nothing pins down how it reads a leading minus sign, a decimal point with no leading digit, an upper-case exponent or a tab between values. Its refusals are also checked for only one bad argument set. I want tests that fix both behaviours, so that a later change to the number reader or to argument checking cannot quietly alter them.

The parameterised block cases already cover a few things. Separators can be blanks or CR LF. A header line stops the read. A lower-case "e5" stops it and is left as the remaining text. A last line without a line end is still read. No case has a signed, fractional or exponent number that the reader is meant to accept. I'm adding one case, "-1.5E3\t.25\n" with the same "1,2,1,1" arguments as the other two-value cases. It should succeed and give -1500 and 0.25, leave nothing over, and end at 11, the full length of the input. That matches how the CR LF case ends at 7. Together with the lower-case case, this shows that an upper-case E is read as an exponent, a value may start at the decimal point, and a tab separates values.

For the refusals, the test currently makes one WKSBLOCK call on worksheet "b" and expects code 2 and error 12. I'm turning that into a loop over three argument strings. The existing one has a zero in the fourth field. The new ones have a zero in the second field and a negative last field. Each should be refused with the same code and error. I'll stream the argument string into each expectation so that a failure says which set broke. The check that SETPOS and GETPOS still work after a refused call stays after the loop. That way it also covers running the refusals back to back.